The name-table tests have a check that hard-codes each table's row count and its first and last names: 122 media type attributes, 117 event types, 44 variant base types, and so on. Any row added to or reordered in a table breaks the test even when nothing is wrong, so extending a table means editing a wall of magic numbers. I want the suite to stop encoding table sizes and endpoints. It should keep checking the properties that matter, not a snapshot of today's contents, so the tables can grow without test churn.

RowCountsAndEnds builds a small struct for each table accessor in MF::NameTables: the size, the Name of the front row and the Name of the back row. It compares these with literal expectations, such as 7 services from MF_METADATA_PROVIDER_SERVICE to MFNETSOURCE_STATISTICS_SERVICE, 13 topology attributes, or the one-row SetTypeFlags table. The test is a snapshot. It fails whenever someone appends a GUID, an event type or a variant type, and the fix each time is to copy the new numbers in. That tells us nothing about whether the tables are correct. It only records that they changed.

I plan to delete the test outright instead of loosening it. One looser option is to assert that each table is non-empty. Another is to keep only the first names. Both still tie the test to the current layout and guard little. The next test, NamesFitAndAreUniqueValuesAreDistinctEventsInOrder, covers what its name promises: names fit and are unique, values are distinct, and events are in order. Those are the invariants that stay true as tables grow. I should check that it walks every table RowCountsAndEnds touched, including VariantTypeModifiers and SetTypeFlags. If one were skipped, deleting this test would drop its only coverage, so I'll confirm rather than assume. Nothing else in the file should depend on the removed test. The anonymous-namespace helpers above it, like FormattedBlob, stay as they are.

The test suite is being trimmed elsewhere in the same spirit, so this fits a wider cleanup. No production code changes for this file. After the deletion, the test I'd rely on is the remaining invariants test still passing over every table. Adding a row to any table should not force any test edit unless it breaks uniqueness, size or ordering.